A main-model deck with more than 39 material cards is converted anyway today. Cards past the 39th reach no material table, and from the 50th on they overwrite the free-field rows. A run with 950 cards even fails with an internal row error. Such a deck should instead stop the run with a clear error box on the console and in the listing.

Right now convert_materials first passes over the strain-dependent beam materials. Then, whenever NMAT is at least 1, it writes every material card image from row 51 on. The element sections only search rows 51 to 89, which is 39 images. A 40th card lands where nothing looks for it, the 50th and later overwrite the free-field rows, and the 950th would be row 1000, which ends the run with a fatal "LINE" error. I want to check NMAT against kMaxMaterialImages right after the beam pass-over and before any card is read. When it is exceeded, I show the box "ERROR... number of material cards (N) exceeds 39 !" with the stop note, on the console and in the listing, through show_message_box. Then I call stop_converter. That replaces an obscure row error with a plain message and stops the run cleanly. run_converter gains a ConverterStop catch that closes the units and returns the stop number, and the old per-file stop box moves to the shared message box.

The tests should confirm that 39 cards still fill row 89 and leave row 90 empty, with an empty listing. For 40 and 950 cards, the stop should carry number 1, the exact box should appear on stdout and in m.lst, the next card should still be the first material card, row 51 should be empty, and nothing should be written to the V5 file. The old fatal case for card 950 goes away.